When one of several receivers hangs or fails a read while the others keep sweeping, the log names no receiver and gives no detail. A hang is also reported as if every receiver were lost. The user should get one line naming the stick. For a hang, it should say that its part of the range is not measured and that the others go on. For a failed read, it should give the bytes read and the result, and say that the others cover its part.

Today this header declares texts for a receiver gone or back, and ReceiverAwayLine produces a line only for the Gone and Back notes. It returns empty for everything else. So a Hung or ReadFailed note from one stick of a pool gets no line naming that stick. The engine's Hung case raises the general "receiver lost" line even when the other receivers are still sweeping. That makes a gap in coverage look like a total stop.

I'll declare two texts here, one for a hung stick among several and one for a failed read among several, each with %-placeholders. I'll widen the ReceiverAwayLine comment to cover them. I'm keeping the wording inside ReceiverAwayLine rather than adding a separate function, so listeners that already call it pick the new lines up. The definition has to use the new lines only when note.othersSweeping > 0. The engine then skips the lost line in that case and posts the note. The survey listener must still leave Gone and Back from remote receivers to their own lines. Tests should check that a lone hung stick still says "lost" and that one among several is named exactly once.